The search command keeps its library-search logic to itself: working out which class to search, applying the name to exclude, running the query and dropping empty results. Another command that searches materials by property needs exactly the same behaviour. The search should live in one shared place so both commands scope by class, exclude and filter identically, and search output stays unchanged.

Today RunSearch does everything inline. A file-local IndexOf walks db.GetGroupCount() groups and returns the index whose GetMaterialClass matches the group, or -1 when the group is null, meaning every class. That value is cast to unsigned and passed to criteria.SetClassIndex. The code then calls db.SearchMaterials with the criteria, an output vector, the excluded name or an empty string, and the group. Finally it skips null pointers while building the JSON array. None of this is specific to the expression-based search, so a property-based command would otherwise have to copy all of it, including the cast of -1 to unsigned.

I'll move this into a helper declared in property_search.h. It takes the db, the criteria, the optional group and the excluded name, and returns only non-null materials, so RunSearch can simply describe each one. IndexOf goes away with it. I still need to decide whether the helper sets the class index on the caller's criteria or on its own copy; RunSearch doesn't use the criteria afterwards apart from possibly describing them, so either works, but I'll check. The rest of RunSearch stays the same: class lookup, the "no material of … meets the criteria" message and the result shape.

Tests should show that search output is identical with and without a class, with an exclusion, and that an empty result still gives the not-found message.